The built-in simulated instrument keeps its memory from one run to the next, and there is no way to put it back to its power-on state from the program. Users need a way to reset it from the MIDI setup window, guarded by a confirmation, so a cluttered or broken simulated memory can be cleared.

Today the MIDI setup window holds port choices, the status line for the MIDI system, and the "ask before replacing" check box at grid row 7. There is nothing about the built-in instrument's memory. That memory persists between runs, probably through a memory file, so a bad state sticks until the file is removed by hand. The window does not own the simulated memory, so it should not reset it itself. Instead the caller hands in a callback through OfferBuiltInReset. The button shows only when that callback is non-empty, which leaves the window usable when no built-in instrument exists.

The button goes on row 8 across all four columns. It starts hidden and has autoDefault turned off so Enter does not fire it. A click asks a Yes/No question with No as the default, because the reset replaces everything the instrument holds. The application wiring that passes the real reset still needs a look. A test should pin down three things: the button stays hidden until a callback is offered, answering No never calls it, and answering Yes calls it exactly once.